In the converter window, clicking the Quintara or Zet button before any chart has been read still asks for a file name and then writes an empty file. If the user picks an existing file, that file is silently replaced by an empty one and its data is lost. When no chart has been read, neither button should ask for a name or touch any file. Instead the user should get an error message that explains nothing was read and that a file holding charts has to be clicked first.

Today the window's Convert path goes straight from the button click to AskSaveName and then to the session's ConvertToQuintara or ConvertToZet. Those session calls write whatever `result_.Charts` holds, even when it is empty. The existing window test even writes this behaviour down: before any click, the Quintara button produces `out.QNT` with size zero. That is the bug. An empty write over a chosen file destroys it, and the session's own doc comment already promises that an existing file stays as it was on failure.

I want the check in two places. In TFormSolarFireConvert::Convert, I return early with a ShowError message starting "No chart was read" when `session_.Charts()` is empty. This happens before AskSaveName, so the user is not asked for a name that will never be used. I also put a guard in TConverterSession so that both Convert methods refuse with an error when nothing was read. That way the session keeps its promise on its own and does not depend on the window checking first. A guard only in the session would still pop up a pointless save dialog, and a guard only in the window would leave the session able to clobber files, so I need both.

The window test needs rewriting. After clicking both buttons with nothing read, the test should check that `asked` stays empty, that neither `out.QNT` nor `out.ZBS` exists, and that exactly two errors were shown, the first starting with "No chart was read". The unreadable/unwritable test also depends on ordering. It reads `vanished.zbs` before clicking Zet, but after a failed read there are probably no charts, so the click would now hit the new guard and never reach the unwritable folder. I swap the order: first the Zet click into `no/such/folder` while people.zbs is loaded, then the failed read, with the error indices adjusted. The session test should also pin down that both conversions fail after a failed read, leaving the earlier QNT file at its size and the earlier ZBS file byte-identical.